When a phrase is lit and carries a raised key, the key is drawn just above the first part of the phrase, where it can crowd the notes. If the phrase has a header line holding its key and tempo, the raised key should sit on that line, right after that text, where readers look for the key. Phrases without a header should keep today's placement.

Right now RaisedKey returns early when lighting.raisedKey is empty. Otherwise it walks page.items for the first kPhrase item of the lit phrase and draws the key in bold at item.x + 2.0, item.y - 2.0. That places it over the first fragment of the phrase even when the phrase has a kHeader item that already shows its key and tempo. I want to search first for a kHeader item with a matching phrase. If I find one, I measure the header's text with the regular, non-bold SheetFont(kTextPixels) and draw the raised key 8.0 past its end, on the header's baseline at item.y + item.height - 3.0. If no header matches, I fall back to the existing phrase placement.

The pen and font settings move ahead of both loops so each path shares them. I measure with the non-bold metrics because the header itself is probably drawn in that weight, so the bold font would give the wrong end point. This is a second pass over the items, not one loop that remembers the first phrase fragment, because a header might come after that fragment in the list. A test should check that the key lands after the header's text when the phrase has a header, and above the first fragment when it doesn't. Nothing should draw when raisedKey is empty.